When a file read from an archive or a loose file turns out to be damaged, only stream errors tell the user which archive and entry are at fault. Other errors, such as a conversion error or a DirectX error raised while reading, carry no location at all. Every error raised while reading a file should name that file. It should keep its class, and a DirectX error should keep its code, so that existing handlers still catch it.

Today RethrowStreamErrorWith handles only Base::EStreamError. It raises an error of the same class with the location added after the text. TDataObject::LoadFromArchive catches only that family, so a conversion failure or a DirectDraw failure during Load reaches the user with no file name. I want a general RethrowWith(where) that rethrows the error being handled in its own class, with where added after its text. That covers the stream, convert, invalid-data, plain runtime_error and DirectX cases. A DirectX error also has to keep its Code. Because the current constructors either format a code's name or take a bare message, EDirectXError needs a constructor that takes both a finished message and a code.

Some errors have to pass through unchanged. An error whose text already names a file should keep the innermost location. An error of an unlisted class, such as a thread-stop signal, probably means more than its text and should stay as it is. An empty where should add nothing. Tests should pin each of these cases, check the exact class by typeid and check that the code survives. The archive loader, ReadFile and the stream-level helper will call RethrowWith.